Several test suites repeat the same three-step setup to get a folder the game program can run in: make a temporary folder, write the default config.dat, and write the empty menu missions. The copies are easy to let drift apart, and new tests have to rebuild the recipe. Give the tests one shared way to get a runnable menu game folder.

The window tests in this file each call MakeTempFolder with a tag, write config.dat from DefaultConfigBytes, and call WriteEmptyMenuMissions before running the program. The ProgramTest and RecordedMenus fixtures do the same, using a member initializer plus a SetUp override. The broken-missions fixture does it too, then adds data and add-on missions on top. I am adding a helper next to WriteEmptyMenuMissions. It takes the tag, does the three steps, and returns the folder. I declare it in the shared header with a comment. A plain function suits this better than a base fixture class, because the window tests are plain TESTs and the broken fixture needs the path with "/" appended afterwards.

The fixtures can then drop SetUp and initialize the member directly. This works because the member initializer now does all the writes. The broken fixture's path handling stays the same, since it keeps adding "/" to the returned folder. The test behavior should not change: the same tags, files and commands are used. The existing tests passing is the check, so no new test is needed.